An MDD manager can only get its multi-valued variables at creation: `mdd_init` sets them all up, and `mdd_init_empty` gives a manager with none and no way to add any. Users who build models step by step need to add mvars to a live manager without losing the diagrams they already hold. New mvars should use the same encoding, naming and stride rules as at init. They should be placeable at the end of the order, just below a chosen mvar, or interleaved bit by bit with an existing mvar, as `mdd_create_variables`, `mdd_create_variables_after` and `mdd_create_variables_interleaved`.

Right now `mdd_init` does everything in one pass. It resolves the names, defaulting to `default_names(m)`, which always counts from "mv_0". It sums `mdd_encode_length` over the domains, asserting each is at least 1 and the total is below 1 << 30. It calls `bdd_start` with that total, builds unit strides when none are given, and calls `mdd_record_variables(mgr, 0, 0, m, ...)`. Both start indices are hard-wired to zero because the manager is brand new. `mdd_init_empty` only starts a manager with no variables and installs the hook. Nothing can register mvars on a manager that already has variables, and rebuilding the manager is no answer because every existing diagram would be lost.

The recording step already takes a first bvar id, a first mvar id and an end bound. That means the bookkeeping can probably handle appending, and the missing pieces are creating the bits in the handle layer and picking indices. I'll pull the shared parts of `mdd_init` into helpers: `total_bits` takes a caller-specific empty-domain message so each entry point reports under its own name, plus `unit_strides` and `free_names`. `default_names` gains a `first` argument so that later default names continue as "mv_<id>" rather than restarting at mv_0 and clashing; `mdd_init` passes 0, so its behaviour stays the same. An `add_mvars` helper reads the next mvar id from the length of the mvar list, checks the sizes of names and strides, fills in defaults, records, and frees only what it allocated itself.

For the plain case I take `bdd_num_vars` as the first new bvar id, create `bits` variables at the end with `bdd_create_variable`, and free the handles. This assumes that handle-layer ids of new variables are handed out consecutively from `bdd_num_vars`. I think that holds, but it deserves a check, since `add_mvars` records exactly that range.

For placing after an mvar, "after" must mean below that mvar's lowest bit in the current order, not below its highest-numbered bit. With strides or reordering those can differ, so `lowest_bit` scans the mvar's bits by `bdd_top_var_level` and keeps the deepest one. I compute it before creating anything. Each new bit then goes right after the previous new one, so the new bits keep their id order within the variable order.

The interleaved case creates `no_mvars` bits in a chain below each bit of the model mvar. Bits are numbered bit-major, so mvar t gets ids first + t + b * no_mvars. That is exactly an interleaving group with stride `no_mvars`, which lets me record all the new mvars with the model's domain and that stride. I copy the model `mvar_type` by value before recording, because appending to the mvar list may reallocate it and leave a pointer dangling. I assert `no_mvars >= 1`. The name count is checked against `no_mvars` through `add_mvars`.

Tests should cover these points. Start from `mdd_init_empty`, where the list is empty. Creating {4, 3} returns 0, and a later {5} returns 2. The default names continue the numbering, and encodings behave as they do for mvars from `mdd_init`. After `mdd_create_variables_after`, the new bits sit directly below the lowest bit of the chosen mvar and before anything that followed it. After the interleaved call, each new mvar has the model's domain and its bits alternate with the model's bits in the order. Mismatched name or stride arrays should still trip the assertions.